When a CPT sounding is used, every segment and node lookup of qc interpolates the sounding again from the start, even though depths are visited in increasing order. On long piles with dense soundings, this repeated searching is slow. The wanted outcome is faster analyses with results that do not change.

Today coneResistanceAtSegment falls back to interpolateCptQc at the segment's top depth whenever the segment has no qc of its own and a sounding exists. Each call probably scans the sounding points from the start. The ICP and UWA segment loops call it once per sand segment, in depth order. The node loop in computeAnnulusBearing does the same through coneResistanceAtNode. A cursor over the sounding that remembers where it last stopped turns these scans into one forward walk.

For the segment helper I take a pointer that may be null rather than a reference. The end-bearing functions (icpUnitEndBearing, uwaUnitEndBearing, cptClayEndBearing) are probably also called one segment at a time, outside any loop. Those callers can pass nullptr and keep the plain interpolation.

There are edge cases. The cursor must give exactly interpolateCptQc's value at every depth, including above the first point and below the last one. It also has to cope if a lookup goes back up to a shallower depth. The segment-walk lookups in computeRowPlugValues and force get segment hints in the same spirit. Tests should compare the qc values from the cursor and from fresh interpolation across a sounding, and confirm the method outputs are unchanged.